A filter attached to the wave reader stays attached when the reader opens another file. A caller whose filter lives for only one analysis, as the live window's does, can leave the reader holding a dangling pointer after the filter is gone. Opening a file should start unfiltered, with the header comments saying so, so that filter lifetime is easy to get right.

Right now Open calls CloseFile, opens the mapped path, resets the buffers and filter_states_, and, if filter_ is still set, resets the filter and saves its fresh state. So the filter carries over from one file to the next. That only works while the filter outlives every later Open. A short-lived filter, destroyed after its analysis, breaks that rule without any sign, and the reader would keep using the pointer. Close already drops the buffers, removes the scratch files and detaches the filter. So the simplest fix is to have Open call Close and then just return OpenFile's result. SetFilter then becomes the only place that attaches a filter and starts it fresh. I prefer this over keeping the carry-over and only documenting the lifetime rule, because one detach rule for both Close and Open is easier to keep to.

Callers that relied on carry-over, including the test that reopens the same file, must call SetFilter again after Open. Other callers in the project still need a look for the same pattern. Tests should pin down three things. A filter destroyed after Close does not affect the next Open, which reads raw samples. A fresh Open after SetFilter also reads raw samples. Reattaching after reopening gives the same filtered result as the first read.